The struct describing one entry in a form's button row is named `ButtonSpec`, and its loop variable is `spec`. This reads like a specification document rather than a plain definition of a button. It also sits oddly beside the header comment about a "specified name". The name and the wording should be plainer and consistent, with no change in behaviour.

Today `addButtonRow` takes an initializer list of `ButtonSpec` entries. Each entry carries a pointer to the member to fill, an objectName and a Latin-1 caption. For each entry the function builds a plain button with `plainButton`, stores it through the pointer and adds it to a row from `buttonRow({})`. It then appends that row to the layout. The problem is only the name: "spec" suggests more formality than three fields warrant, and the header comment's "specified name" echoes it. I am renaming the struct to `ButtonDef` and the loop variable to `entry`. I am also rewording the comment to say each control carries its "own name".

Nothing in the logic changes. Button creation, naming, ordering and the returned row stay identical. The declaration in the header and the definition have to change together. Every caller that spells the type explicitly probably needs updating too, and I still need to search for those. Callers that pass braced lists never write the type name, so they should compile unchanged. No new test is needed. The existing tests that find buttons by objectName should keep passing, and they confirm the names and order are untouched.